When the manager window is closed while a download is running, it does not close promptly. It shows a "closing safely" notice and waits until the download stops, and on a slow connection that can take a long time. The same delay affects pausing: the download only stops once a whole buffer has arrived. Progress on a slow line also moves only rarely. Closing or pausing should take effect at the next read so the window closes within seconds. The partial file should still keep every byte already received.

Today the download loop fills a whole block of `downloadBufferBytes` before it checks `progress.cancelled` again. It reports progress only when a block is stored. The underlying read can also wait until the whole requested buffer is full, and Wine's implementation does. So on a slow line a pause or close waits for up to a buffer's worth of data. The window test reflects this: it expects the `closingNotice` status, asserts that the window has not exited yet, and allows sixty seconds for exit.

The fix belongs in the reading path. Reads should take only the data that is already available, the cancel flag should be checked after each read, and whatever has been received should be stored before the pause takes effect. Progress then should come after each read, throttled so a fast line doesn't flood the window. Once that works, the window no longer needs the long "closing safely" phase. I'm dropping `closingNotice` from the test and expecting exit code 0 within 2000 ms.

For the test, I'm slowing the throttle from 131072 to 32768 bytes per second. That way a close that waits for a full buffer would clearly miss the two-second window, while a prompt close passes. The partial-file checks stay as they are, so the test still confirms the received bytes are kept. The window's own close handling probably still shows the old notice and may need a look so its status text and waiting logic match.